Tests that need an OpenAL device, an X server, OpenGL, a font or sox quietly skip when the facility is missing, even on CI. A broken CI image can therefore hide whole test groups. Missing facilities should still skip on a developer machine, but fail under CI.

Right now this fixture's SetUp tries createOpenALAudioDriver under a quiet LogCapture. If no driver comes back, it calls GTEST_SKIP with a hint to set ALSOFT_DRIVERS=null. That is a plain skip everywhere. The program tests already have their own mustNotSkip() branch, which picks ADD_FAILURE or a stored skipReason. So the "fail under CI" rule exists in one place but is done by hand, and every other audio, GL, font, X and sox test skips without a word. I would rather put that decision in one shared macro in a support/SetUpNeeds.h header, used as a drop-in for GTEST_SKIP() that still accepts a streamed message. I would not copy the mustNotSkip branch into each file.

Here the change is only the include plus replacing the skip. The message text stays the same. The macro has to return from SetUp in both modes, just as GTEST_SKIP does. Otherwise CI would go on to build a CContentProcessorsManager with a null driver. The check I would pin down: with the CI switch set and no device, the test reports as failed, not skipped.